Several source files in the experiment, site and soil code, plus a header and a test file, no longer match the project's clang-format style. Some lines run past the column limit, initializer lists and trailing comments are aligned inconsistently, and a short `if` is split across two lines although it fits on one. Please bring these files back in line with the formatter's output so that a format check passes and later diffs only show real edits. Nothing about behaviour, SQL text, messages or table lists should change. This is a pure layout cleanup.

The current code works, but its layout has drifted from what the formatter produces. In `locationTaken`, the line that builds the `select count(*) from … where location=?` string runs past the column limit. So does the `others -=` expression that subtracts the two `rows(...)` calls for `versuch_code` and `vcode`. In `plotKeyedTables` the `QStringLiteral` entries sit in two columns, but the padding does not match the widest entries such as `trb_stat_corg`. In `change_experiment_code`, the `newCode <= 0` guard that throws `trb::Error` is split over two lines although it fits on one. These are probably hand edits that never went through clang-format.

I will rerun the formatter with the existing configuration instead of fixing the spots by hand or changing the style rules. Hand fixes would drift again. Changing the config would reformat far more of the project than needed. Each result is purely mechanical. Long expressions break after the `=` or `-=`. List columns are padded to the widest entry. The short `if` collapses to one line. The SQL strings, the order of table names and the thrown message stay exactly as they are.

The same pass touches the sibling files. In the site-saving code, the argument list of the `update field_description` execute call is rewrapped. In the soil code, the `simple_soil_types` list is realigned and the `delete from soilproperties` call is wrapped. In the header, the trailing comments on `NewExperiment`'s `code` and `flId` are realigned. In the sites test, the data rows are rewrapped, so the streamed string values fall onto separate lines, along with the `QCOMPARE` on the neighbour's `site_description`. I must make sure no row value, column count or expected number shifts while this happens.

Behaviour does not change, so no new test is needed. The existing tests, including the sites data-driven cases, should pass unchanged. Running the formatter again over these files should also produce no further edits.